During a firmware write, a single block whose acknowledgement arrives just after the normal reply bound counts as a failed block. That can spoil an update on a slow or briefly busy accessory. One such late reply per job should be tolerated, by waiting a little longer once before giving up.

In the block loop of this firmware transfer class, each block goes through channel_.exchange with ReplyWait::FirmwareBlock. An Ok result increments acknowledged, and anything else is treated as a failure. A reply that misses the bound for FirmwareBlock comes back as Timeout, and the channel then counts it as owed, even if it was only slightly late. The channel's exchange is gaining an optional LateReplyAllowance pointer. When the first wait times out and the allowance can still be taken, it waits once more, up to kSecondReplyWaitMs.

I keep one LateReplyAllowance as a member next to jobEnd_ and pass &lateReplies_ on every block exchange. That makes the single extra wait cover the whole job, not each block, so a device that has really stopped answering still fails quickly. The flash-read job does the same with a local allowance.

A test should check two things. First, one late acknowledgement within the second wait still counts as acknowledged. Second, a second late block in the same job times out as before and increments owedReplies_.